The counterpart dialog widens itself whenever its status line gets longer as the counters grow. The window then shifts under the pointer and can run off the screen, and the operator can't resize it. It should keep the size the operator gives it, and the status text shouldn't push it wider.

Right now Build() sets the main layout's size constraint to QLayout::SetFixedSize. That pins the window to its layout's size hint. The status QLabel has a default size policy, so its hint follows its text. RefreshStatus() rewrites that text from status.Text() on every refresh, and as the counters gain digits the hint grows, so the whole dialog grows. Buttons move out from under the pointer and the edge can leave the screen. I could just make the label word-wrap, but then the window would grow in height instead. I'd rather the label stop driving the size at all. I'll give the status label QSizePolicy::Ignored horizontally, so its text gets cut at the window's edge, and switch the layout to SetMinimumSize, so the operator can resize the window but not below what the controls need.

Once the text is cut, the full status is no longer visible. RefreshStatus() should set the label's tooltip to the same text so it can still be read. Selecting the text by mouse still works as before. A test should show the dialog, record its size, and make the status much longer, e.g. by repeating long counter values. After the layout activates, the size should be unchanged. Then resizing it wider should actually stick. Saving a screenshot of the cut-off status would help review.